The report bar's business section offers only two reports, "营业单据明细" and "消费项目统计". The framework's other reports are never registered, so staff have no way to open them from the main window. Registration at startup should make them appear in their report-bar sections, alongside the existing front-desk and checkout windows.

Right now registerWindows wires up the framework windows, then the front-desk tile windows, then the checkout window. No report windows are registered, so the business section of the report bar holds only its two items. The framework's report module probably already provides a registration entry point that takes the main form. I can call it from this same function after the checkout window. That keeps every window registration in one place and avoids handling report buttons one at a time. I'll include its header next to the checkout window's header.

The main-window test has to change. The business section will have six buttons instead of two, and the first two titles should stay in their places. The image-index check hard-codes 4*i offsets, which assume two items per section. It needs to count instead: one index for the section, one per item, and one skipped index per section. The members section's first item must still refuse the front-desk user.